On the scan page, long file names in the file list are hard to read. The columns have fixed widths, so a long name is cut off at its end and loses its extension, even when the window has free width to spare. Maximising the window does not help the name column. The page should open at a sensible size that fits the screen. At that size and when maximised, names should get the width the other columns leave, every column should be resizable by hand, the search filter labels should show in full, and screenshots should be produced for the documentation.

Today the list control sets its six column widths once, in dialog units (80, 90, 90, 90, 80, 70 quarter-characters), with the date columns widened to fit a full date text. Those widths never change when the page is resized, so a wide window leaves empty space while a long name is still cut short. Nothing in the tests checks how the scan page looks at a given size, so a layout change like this could break without anyone noticing.

The fix in the list control is already settled. Names elide in the middle, so the start and the extension both stay visible. Each of the other columns is sized to fit either a sample of its usual text or its title, whichever is wider. The name column is refitted on every resize to the largest of two fifths of the viewport, the viewport minus the other columns, and 60 pixels, unless the user has sized it by hand. The page also needs a default size taken from the screen's available geometry. What remains is a test that pins all of this down on a real page, not on the control alone.

I want the test to run against the NTFS fixture image, because it has a folder of long names under Documents/Projects/Alpha/Design with three entries, one of them deleted. Selecting that deleted row fills the preview and the recoverability text, which makes the documentation screenshots meaningful. The tree probably loads children only when a folder is expanded, so I'll add a small helper, openPath. It expands each folder on the way, pumps events, and looks up the next name with childNamed, returning kNoItem as soon as a step is missing. I'll turn on the filter group box, then wait briefly by calling waitFor with a predicate that is always false, so the preview has time to settle before the checks run.

The checks sit in one lambda that runs at each size. The name column must be at least the larger of two fifths of the viewport and the viewport minus the other columns, allowing 2 pixels for rounding. The elide mode must be ElideMiddle, and every header section must be Interactive. The filter box must be no narrower than its minimumSizeHint so that no label is clipped, and the tree must keep at least 200 pixels of height. The lambda then grabs the page into the build directory.

Sizes are the tricky part. The offscreen platform reports an 800 x 600 screen, so the size the page opens at must equal the default computed for that screen, not a fixed value. For ordinary screens I'll pin the computed default directly: 1920 x 1040 gives 1100 x 760, and 1366 x 700 gives 1100 x 665, so the height follows the screen while the width stays put. I'll check at the size the page opens at, at the ordinary default, and at 1920 x 1010 as a maximised window. At that widest size the sum of all column widths must fit within the viewport plus 2, so Recoverability is actually on screen.

Finally, a column resized by hand must keep its width. I'll set section 1 to 300 and expect it to stay at 300 after events are processed, which shows that the name column gives way and does not override the user. The test skips itself when the NTFS parser is not built in, and it needs the QGroupBox, QHeaderView and QScreen headers.